When the app runs in Chinese or Japanese, Qt's own dialog texts, such as the Cancel and OK buttons, still appear in English. The interface should show them in the chosen language. When the user switches languages, those texts should follow the language picked last. English should fall back to Qt's built-in texts, with no stale Chinese buttons left over from an earlier choice.

At the moment, Language::installLanguage only loads the app's own translation file into a new QTranslator, owned by the application object, and installs it. Nothing loads Qt's own catalogues, so strings such as QPlatformTheme's "Cancel" are never translated. I'll map each language code to Qt's translation base name: qtbase_zh_CN for simplified Chinese, qtbase_zh_TW for traditional Chinese, qtbase_ja for Japanese, and empty for English. The files are loaded from QLibraryInfo's TranslationsPath, where Debian's qttranslations5-l10n puts them. I'll add this mapping as a public static and document it in the header.

The app's own translators pile up and the last one installed wins. That approach fails for Qt's texts when the user switches to English: the earlier Chinese qtbase translator would still answer. So I'll keep exactly one Qt translator in a static QPointer. It gets removed and deleted before each new install. English installs none. If the load fails, the translator is deleted rather than installed empty. The QPointer guards against the app deleting the translator first. The test should switch from Chinese to English and back to Chinese, and check that "Cancel" reads 取消, then Cancel, then 取消 again.